The panel redraws only when a reply from the generator has been handled, or when a widget explicitly asks for a redraw. Any other change to the device record, such as one made by a remote client, does not appear until something unrelated triggers a repaint. This leaves the operator looking at stale values. The device record should have one owner that announces every change, and the main window should redraw whenever it does, whatever caused the change. The power button and the connection's startup and shutdown duties should also stop relying on the whole panel context.

Right now MainWindow::applyReply ends by calling displayAll(), and the PanelContext handed to every subsystem carries a callback that calls displayAll() directly. The panel therefore learns about changes through two paths: replies and widgets that remember to call the callback. Anything that writes m_state any other way never reaches the screen. Connection is built from that same panel context, and the power button is wired straight to Connection::power.

Sprinkling more displayAll() calls wherever a new writer appears would keep the problem alive, because each new source would need to remember to call it. Instead, I am putting a Generator object in front of m_state, the link and the poller, with a changed signal. MainWindow connects that signal to displayAll once. The context callback becomes m_generator->notifyChanged(), so existing widgets keep working unchanged but now go through the single announcement. Because the redraw comes from changed, applyReply drops its trailing displayAll() and only sets the sweep caption. I still need to check that Generator really emits changed for every reply that used to reach that call. The ready-lamp early return in applyReply never redrew before, so it probably should not redraw now. I also need to check whether displayAll touches the sweep button text, since the caption is now set after the redraw rather than before it.

Connection gets its own narrower Context: state, link, poller, time, settings folder, quit and report. It no longer needs the panel context. A new Power object takes the power button and the connection, which removes the direct clicked-to-power wiring. PanelContext gains a generator reference and moves out of the link area, so every includer and every test that builds a context by hand needs updating. The rig's window needs a generator() accessor for this.

m_generator must exist before m_context and before anything that can call the callback, and the construction order already satisfies this. The teardown order of m_generator relative to the subsystems needs a look. Tests should pin down two cases. First, a change announced through the generator without any reply redraws the panel. Second, a handled reply still shows on the panel and still updates the sweep caption.